The documentation screenshots of the data link settings show only two short port names, ttyUSB0 and ttyS0. They never show the case users actually ask about: two identical USB-serial adapters, each listed by its device node and by its long stable name, where the names differ only in a serial number near the end. Regenerated screenshots should show the serial page with such a long name selected, and the open port list, so the manual shows how the two adapters are told apart.

Today `shootLinkSettings` gives the form a port lister that returns just ttyUSB0 and ttyS0, both with the flag false. It clicks `rbSerialPort` and shoots "datalink-serial" with whatever entry the combo box picks by default. Those names are short, so the pictures never show what happens when a name is wider than the field. Now that the serial combo box is filled through `setPorts` on what is probably a dedicated port combo box, which shortens long names in the field and keeps the whole name as the tooltip, the screenshots should show that behaviour.

I make the lister return five entries: ttyUSB0, the first by-id name, ttyUSB1, the second by-id name, and ttyS0. The two by-id names come from one template and differ only in the digit before "-if00-port0". `refreshPorts` keeps only entries whose flag is false, and all five are false, so index 3 is the second by-id name. I select that index before the serial shot, because that is the hard case: the differing digit sits near the end of the name. I also open the popup with `showPopup` and shoot `serial->view()->window()`, the popup container, as "datalink-serial-list". That picture shows that the open list is wide enough for the whole names. I then call `hidePopup` so the later shots, such as "datalink-serial-open", are not covered by the list. The file needs the QComboBox and QAbstractItemView includes.

The form test pins the behaviour itself. It checks that each name shows as something distinct that fits the field, that the tooltip holds the full name, and that the full name is what gets saved. The screenshot code only needs to run cleanly and produce the new image.